Before installing a role into a terminal, the installer checks whether the helper DLL will load there. The check does not use the DLL that role installs. It reads whichever DLL the set picked as its helper for MT4 or MT5. The provider's and the receiver's folders each ship their own DLLs. So a role whose DLL cannot load can be reported as fine, and the other role can be refused or warned about wrongly. The check should read the DLLs the role actually puts into the terminal, so its verdict matches what gets installed.

Today `CheckHelperDll` ignores the role. It takes `set.m_Dll5Path` or `set.m_Dll4Path` by the terminal's kind, falls back to `set.m_DllPath`, and hands that to `CheckDllLoads`. Those paths come from `ChooseHelperDll`, which settles on one DLL for the whole set. When the provider's and receiver's libraries folders hold different builds, at least one role is checked against a file it never copies. A broken receiver DLL can pass because the set named the provider's copy, or the reverse.

I will pass the role into `CheckHelperDll` and let it gather the role's own DLLs. It lists the role's `libraries` folder under `BatchSource`, using the same mask the role's copy probably uses: the provider's own mask when `IsPlainProvider` holds, the general one otherwise. It keeps the `.dll` files and drops those `SkipForKind` excludes for the terminal's kind. It then returns the first one that does not load. I could instead make the set remember a DLL per role, but the set is const here and shared across roles. The copy step already works from the role's folder and mask, so checking the same listing keeps check and copy in agreement without a second notion of "the helper DLL". If the role's folder yields no DLLs, I fall back to the shared paths as before, so sets without per-role libraries behave the same.

Listing the folder for every terminal in a batch would be wasteful. I will cache the listing in `batch.m_Source.lists` under a key built from the folder and the mask. The DLL check results are already cached in `batch.m_DllChecks`, so repeated terminals of one kind cost little.

This breaks the tests' way of faking an unloadable DLL. They wrote a patched copy into the test folder and pointed `m_Dll4Path` or `m_Dll5Path` at it, which the check will now rarely read. Tests need a set they may change. A helper will copy both role folders and `dravo.sin` into the test's folder, point `m_AppFolder` there, rediscover the EAs for both roles and choose the helper DLL again. A second helper will patch a named DLL inside a role's libraries so it imports a runtime no machine has. It should fail the test loudly if the runtime name is absent rather than silently write nothing. The existing tests move to these helpers, breaking the receiver's dravo4 and dravo5 as their scenarios need.

In the test that restores the shipped DLL and expects silence, I write the original bytes back over the broken file and use a fresh batch. The old batch probably still holds the cached listing and check result for that path, so reusing it would repeat the old verdict.

A new test should pin the fix itself. Take the role whose folder does not hold the DLL `m_Dll4Path` names, and break that role's dravo4. Installing it into an MT4 terminal with the batch set to skip must come back not done, with `kReasonDllCannotLoad` and `msvcrx.dll` as the DLL that cannot load. Installing the other role into the same terminal must still succeed. Under the old code this test would pass the broken role, because it checked the other role's file.